The PDF forms headers still carry the old "zkPDF"-prefixed file names, and their types keep the "T" and "Tzk" prefixes (TColor, TzkPDFFormCheckBox and the like). The forms code should follow the project's plain naming. This file, which uses the forms layer to add a view-limit overlay, must build against the new names.

This file pulls in zkPDFFormCreate.h and zkPDFFormFields.h. It declares kOverlayColour, the overlay's background colour (0xDAFFFF), with the type sarvane::pdf::forms::TColor. The forms layer is being renamed. The headers become FieldCreation.h and FieldList.h, and the types drop their prefixes, so TColor becomes Color and TzkPDFFormCheckBox becomes CheckBoxField. Once those old names are gone, this file will not compile until I update both includes and the constant's type.

The change here is a pure rename. The colour value, the page constant and the script name all stay as they are, and the behaviour is unchanged. I'm not adding compatibility aliases, because that would keep the old names alive. The other includers, such as the CLI, the app tests and the serializer code, need the same include change, and the forms tests switch to CheckBoxField, FormField and DocumentTest. The existing golden-object test for the A4 overlay check box is enough to confirm nothing changed.